The shared curve table has a fixed number of slots. Once enough concurrent head builds hold them all, further builds fail even when memory is plentiful. The table should grow on demand. A build should be refused only when the host cannot supply memory for more slots. Tests and console messages need to reflect this.

This test fills the table by allocating a vector of SplineDataEx::kSlotCount curves and setting each from three knots. It then checks that one more SetFromKnots3 fails and that HeadParamSet's defaults leave the curves empty. If the table grows, that filling no longer exhausts anything. The extra curve would simply get a slot in a new chunk, and the ASSERT_FALSE would break. A "full" table now has to mean every slot held and growth refused. So I want a shared test helper, FullCurveTable, that holds the slots and blocks further growth until it goes away. It should take an optional count of slots to leave free, so the other suites can reuse it in place of their own HoldSlots loops.

The same reasoning drives the other edits. Code that loops over kSlotCount switches to a runtime SlotCount(). Tests about fitting eight builds refer to kFirstChunkSlots. The console message should report the current count. This test still needs to pin down that the extra curve is refused and that the record stays complete with empty curves.